An older data file can hold two in-patients under the same identifier, IP5 for example. A test bill's patient list also shows out-patients after the in-patients, and one of them may use that identifier too. When the clerk picks a later entry with that identifier, the bill should belong to that entry's patient. This should hold whether the pick comes from the box's own drop-down or from the proposal list beside the box. The name shown, the printed sheet and the stored bill should all carry that patient. An in-patient bill's receipt should be added to that patient's advance, not to the first row with the identifier.

The bill forms pick a patient through an editable combo box that lists identifiers. Because identifiers are not unique in older files, the list can show IP5 two or three times. For the in-patient bill these are the two in-patient rows. For the laboratory bill there is also a third IP5, an out-patient listed after them. The clerk sees only the identifier in the box. What tells the entries apart is where they sit in the list. So the patient billed must follow the entry chosen, not a fresh lookup by the identifier text.

I suspect that somewhere between the pick and the save, the form looks the patient up again by EmployeeID and takes the first match. With Anil and Yusuf both stored as IP5, that first match is probably Anil. The name label, the printed "Name  :  … ( IP5 )" line and the row written to the bill table would then all say Anil, even though the clerk chose Yusuf. The receipt typed into txtAdvance is worse, because an update keyed only on EmployeeID would go to the wrong advance or to both. I still need to trace each step, label, print, save and advance, to see which ones redo the lookup.

The data layer makes one fix look tempting: keep querying by EmployeeID and add ORDER BY, or pick by name. Neither works. The name is not known until the row is known, and ordering cannot tell which row the clerk meant. Instead, the form should remember the row behind the chosen entry, by its place among the entries the list shows. It should then carry that row through the display, the printed sheet, the saved bill and the advance update. The advance update in particular has to touch that one row, so Anil's 20 stays 20 and Yusuf's 10 becomes 60 once the receipt of 50 is added.

Both ways of picking must end in the same place. Choosing from the drop-down is one. Typing "IP5" so the proposal list appears beside the box, then clicking the last IP5 in that list, is the other. The proposal list has its own model, so its row numbers are not the combo's row numbers. The choice has to be mapped back to the right patient row, not to the first matching text. After either pick the box should read IP5, the name label should show the chosen patient, and focus should move to the doctor box as it does for an ordinary pick. Typing an identifier without confirming an entry is a separate case with its own test, and I am leaving its behaviour as it is.

The laboratory bill brings the table boundary into play. There, the last IP5 entry is Zara from SettingsOutPatient, and the in-patient advances must not change at all. This catches any code that assumes every IP5 is an in-patient, or that counts rows within one table only.

The test runs each pair of form and pick method: in-patient bill and laboratory bill, each with both pick methods. It resets the advances and clears the bill table each time, then finds the last IP5 by scanning whichever model the list shows. After the pick it checks the box text, the name label and focus. It then types a doctor, adds a line, prints and saves. Finally it checks that no message box is left pending, that the last printed sheet shows the chosen name, that the billed patient is IP5 with that name, and that the IP5 advances read exactly as expected.